The sprite benchmark prints raw frame rates for picture blits and for a batch, but nothing tells us how close either comes to what the GPU and driver can actually do. It also always draws the picture at its natural size, and it runs the two paths one after the other, so a change in machine load between them skews the comparison. I want the benchmark to report each engine path against a plain OpenGL reference drawing the same sprites. I want it to take a sprite size on the command line (`sprite_bench [sprites] [frames] [size] [picture]`) and to give fair, interleaved timings.

Today the benchmark opens the window and builds a picture, either by loading a file or by generating a 128 x 128 RGBA disc. It places the sprites by their top-left corner inside the game area and then calls Run twice: all frames of blits, then all frames of the batch. Each Run draws one untimed warm-up frame and times the rest. The numbers are absolute fps, so I can't tell whether the batch is near the hardware's limit or still far from it. Running all the blits first and all the batch frames second also means any drift in load or clocks favours one path.

I'll add a third path that uses no engine code. It gets its own texture uploaded with glTexImage2D and client arrays of positions, texcoords and colours. It sets up an ortho projection with y down like the game, fills the arrays on the CPU each frame and issues one glDrawElements per frame. That is the most the fixed-function client-array renderer can do, so it makes a fair ceiling. It needs the raw pixels, so I won't let KGraphicGL load the file. I'll decode it myself with KImage::decodeFromMemory into a pixel vector, then create the engine picture with makePictureFromArray from those same pixels, so both paths sample identical data. The generated picture fills the same vector. The baseline saves the engine's GL state with glPushAttrib/glPushClientAttrib and pushes both matrices, then pops everything afterwards, so the engine paths still find their state the way they left it. I'm less sure that KGLState's cached flags, like the colour array and blending, stay in line with GL after the pop. That probably holds because the attribs are restored, but it needs a look. The baseline swaps with SDL_GL_SwapWindow on the current window, not flipBackBuffer.

For fairness, every path first draws one untimed frame. Then the frames are split into up to ten rounds, each round running blits, batch and baseline in turn over the same frame range, and their seconds are summed. The round count is min(frames, 10), so very short runs still give each round at least one frame. Round boundaries come from integer division, so every frame from 1 to frames is drawn exactly once per path. I put the baseline last in the table so every ratio can be taken against its summed time.

The size argument sets a zoom of size divided by the picture width. Since zoom scales around the picture's centre, I'll store sprite centres rather than corners. I'll compute the unzoomed top-left as centre minus half the picture size for the engine calls, and build the baseline's corners from half of the zoomed extents. Placement keeps each sprite's centre half the size in from the game area's edges. The rotation sign has to match the engine: counter-clockwise on screen with y down. I'll use sincosf in the baseline, just as the engine's transform now uses sincos. That way the arithmetic cost doesn't differ by accident.

A few edge cases. A failed load now reports the file name, and only when a file was given, since the generated pixels can't fail. Zero or negative sprite, frame or size counts get the updated usage line. The baseline uses 32-bit indices because the sprite count has no cap. The engine batch probably switches between short and int indices around its vertex limit, but that only affects the engine's side. The batch keeps allocateQuads(6000) to match the graphics engine.

To check it, I'll run it under xvfb-run with the defaults, a large size and a real picture file. All three rows should print, the baseline's ratio should be exactly 1.00, and the engine paths shouldn't leave broken state behind. Ideally a visual check confirms that the three paths draw the same field at the same spin.